Saving a company in the company data form writes the whole form over the stored record. If another window or user changed the company after it was loaded, those changes are silently lost, even in fields nobody touched here. An account typed into the account fields but not yet applied to the list is dropped or rejected on save. After "Nowy", the list still highlights the previous company and delete stays enabled, so the wrong company can be deleted. Saving should keep only the user's own edits, and clearly warn when a stored change really collides with them.

Today `SaveCompany` puts the result of `ReadForm()` into `request.company`, only overriding `domyslna`. It passes `loadedValidFrom_` for stored companies, plus the account rows and removed account ids. Nothing tells the store which values the user actually edited. A company changed elsewhere after `LoadRecord` ran is overwritten column by column with whatever the form holds at the save. A store failure is always shown with an error icon, so the user cannot tell a collision from a real fault.

The fix starts in `LoadRecord`. After a successful load I keep a snapshot of what was stored: the company record, `logoBase64_` and the account rows from `accountModel_`. I also keep `shown_`, the form read back right after filling. On save, for a stored company with a snapshot, I build the request company with `CompanyEditsOver(loaded_->company, shown_, typed)` and hand the snapshot to the store as `request.loaded`. I compare the typed values against `shown_` rather than against the stored record. The form may present a stored value differently from how it is kept, and that difference must not count as an edit.

The `domyslna` rule (the first company becomes the default) is applied to `typed` before the merge, so a forced default still reaches the request. The store's side probably lives in the company record code: a plan of the changed columns, logo and account columns, and a `conflict` flag on the outcome. That part still needs a look so I rely on it correctly. Here I only use `outcome.conflict` to pick a warning icon instead of an error icon, and I leave the form as typed so "Odśwież" can show the stored state.

New companies (`id == "0"`) and a failed load keep the old behaviour of sending the full form. `ClearForm` resets the snapshot, and so does each reload before it takes a new one, so a stale snapshot can never be merged against another company.

Several smaller faults sit on the same path. `SaveRecord` validates accounts without first applying an account the user typed but did not add, so I call `ApplyTypedAccount` between the company and account validation. `NewRecord` only clears the form, so I drop the list selection quietly and disable the delete tool. `MarkUnmodified` enables the choose tool only when a stored company is shown. `DeleteRecord` trusted the selection; now it returns unless `currentId_` is a stored id, `currentCompanyItem_` is valid, and that row's id equals `currentId_`. That covers a save that leaves no matching row.

A test should pin these cases down. Two edits to different columns of the same company, one saved behind the form's back, must both survive. An edit to the same column must report a conflict with the warning icon and leave the form's values in place. An account typed but not applied must be stored by "Zapisz". Delete right after "Nowy", or with a list row whose id differs from the shown company, must do nothing. A brand-new company must still be stored with all its fields.